The error-diffusion inner loop is slower than it should be. For every pixel it hands shares of the quantisation error to the pixels in the next two rows one neighbour at a time, and each share does its own scalar add, clamp and open-pixel test. The loop is the hot path of halftoning, so this cost shows on large images. I want the work on the rows below done several neighbours at once. The output of every method (0, 1 and 2), every scan step and every image width must stay bit-for-bit the same as it is now.

Today `DiffuseRow` keeps a sliding window of single-lane registers: `a1` and `a2` ahead in the current row, `bm2` to `b2` in the row below and `cm1` to `c1` in the row after. `Diffuse` updates each one with `Give`, `GiveBiased` or `GiveDouble`, and `ThreeRowKernel` makes nine scalar calls in a row. After each pixel the window slides by eight separate register moves. So eight of the ten targets sit in the two rows below, and they are all treated one by one even though they get the same kind of update, open test, add of error times weight plus bias, and clamp to the range from zero to full.

My plan is to pack those eight targets into two four-lane vectors. Then one vector operation covers four neighbours, and a lane mask picks which of them take a share. I lay them out as b = (below −2, −1, 0, +1) and c = (second row below −1, 0, +1; below +2). With this layout the pixels that are final after pixel i, below i−2 and second row i−1, both sit in lane 0, so the stores stay simple. Sliding also becomes three shuffles plus one unpack that brings in the two fresh loads. I keep `a1` and `a2` scalar. `a1` sits on the critical path between pixels and is picked by `up`, and `a2` is only one value.

Everything else follows from requiring identical output. I need vector forms of the open test and clamp that match the scalar ones lane by lane. I assume `Give` is the same as a biased give with a bias of zero. That holds only if adding +0 never changes a sum, and it fails only for −0. The existing Method 2 comment already relies on these sums never being −0, but I should check `Give` and `Limit` again to be sure. Method 0 is the tricky one. Back-below and below must still be computed in double with the shifted weights for r. So I move those two weights into one aligned pair per r, do a two-lane double multiply-add on lanes 1 and 2 of b, convert back, merge, clamp and select under an open mask for exactly those lanes. The fixed single-precision lanes then use weights that are zero where they don't apply, plus a mask, so a zero weight never touches a lane that shouldn't change. For Method 0 the only target in c is lane 3, which is below +2.

Methods 1 and 2 share the kernel path. The two-share rules (0.75/0.25 and 0.5625/0.4375) reach back-below through a mask on lane 1 only. I build the per-method weight vectors and masks once per row in a small struct, so they don't have to be rebuilt for every pixel. The random draws must keep the same count and order: one `% 7` draw in Method 0, the `% 4` draw in Method 1, and the jitter draw in `DiffuseRow`. I rename the loop index from `k` to `i` so it doesn't clash with the kernel object.

The edges need care. The window starts as b = (0, 0, row1[0], row1[1]) and c = (0, row2[0], row2[1], row1[2]). The zeros are never open, so they never take a share. Loads past the end still read as 0. After the loop I store the last two pixels of the row below from lanes 0 and 1 of b, and the last pixel of the second row below from lane 0 of c. This matters for widths 1 and 2, where stores at negative indices must stay ignored.

A test should compare every method and step against recorded output of the current code, with fixed random seeds. It should cover widths 1, 2, 3 and larger, input values at 0, at full tone and on the levels `u` and `d`, and errors large enough to drive the clamp at both ends. That pins down exact equality in the double-precision lanes of Method 0 and the lane masks of Methods 1 and 2.